The constraint list classes each carry their own hand-written copy of typed-list plumbing: add, clear, ownership-aware deletion, indexed access with a bounds check, and a destructor that clears. The attribute list has the same copy. Several TextForm methods also repeat one walk-or-print block for separated node lists. I want one shared implementation of each, so that bounds errors, ownership and list text behave the same everywhere, and future fixes only need to be made once. Output text, walk order and the out-of-bounds error message must not change.

Today TLzConstraintList and TLzConstraintColumnList each hold a std::vector of raw pointers with an OwnsObjects flag. Each defines a destructor that calls Clear. Clear swaps the vector out and deletes the items when it owns them. Add pushes back and returns the new index. The constraint list also has GetConstraints, Extract, IndexOf, Insert and Remove, and the column list has GetItem. Both check indexes through a local CheckIndex helper, which throws ETessaroError with "List index out of bounds (" plus the index plus ")". TLz_AttrList repeats the same pattern with an OwnsItems flag and writes its bounds check inline. The three copies are nearly identical, and they already differ in the name of the flag.

The attribute header now pulls in nodes/nodeitems.h and derives TLz_AttrList from nodeitems::TLzItemList<TLz_Attr>. GetAttr there becomes a thin forward to GetItem. I will give both constraint lists the same base in their header. Their .cpp bodies then shrink to the ownership constructor and ClearAndFree, which flips OwnsItems, the base's flag name, around Clear. CheckIndex has no remaining callers and goes away. Before I delete Extract, IndexOf, Insert and Remove, I still need to confirm that the base template provides them with the same semantics. That means Insert must accept Index equal to Count, and Remove must delete only when OwnsItems is set. I also need to confirm that GetConstraints stays available in the header, probably as a forward to GetItem like GetAttr. The base destructor must still clear, so owned items are freed when the list is destroyed. Callers that use the old OwnsObjects name need to be found and renamed.

I prefer the shared template to a macro or a common base over void pointers, which are the other ways to deduplicate this. The template keeps typed access. It also puts the bounds message, the ownership rule and the swap-then-delete order of Clear in one place.

The second duplication is in text rendering. IndexOptions, and several methods in other node files, test L.Walk(). In walk mode they run EnumNodeListWithSeparators, or EnumExprListWithSeparators in the CreateIndexOption code, with a lambda that calls L.Cat. Otherwise they render the list into a WideString with a list function and append it. TLzTextForm gets an Items method that takes the list and two function pointers, one for pretty output and one for plain. In IndexOptions the old non-walk path always used NodeListAsPrettyText, whether or not the mode was pretty. I therefore pass NodeListAsPrettyText for both arguments to keep the output byte-for-byte the same. The CreateIndexOption code used to choose per mode, so there the two arguments differ.

There are edge cases to check. Items walks through *WalkFn and does not use a lambda around L.Cat. I should verify that this visits the same nodes in the same order. Items does no null check on the list. The old IndexOptions code did not check either, so behaviour with a null List1 does not change. For ClearAndFree, the base Clear has to read OwnsItems at the moment it runs, not a cached value.

Tests should pin several things. Out-of-bounds access on both constraint lists must still throw ETessaroError with the same message. An owning list must delete its items on Clear and on destruction, and a non-owning one must not. ClearAndFree must free items even on a non-owning list and leave it non-owning afterwards. For an index option with Num1 equal to 2, the plain text, the pretty text and the walk sequence should match their previous output.